The web administration has no way to serve the administration dialogs. Each dialog needs its own server-side reads and changes, and access to the gateway list, the menu and the notice area. Without that, the dialogs cannot be offered in the browser at all. Dialog windows also forget where they were and how their list columns were sized and ordered, which the desktop program remembers. I want every configured dialog to plug into the web administration. I also want dialog placement and column layout loaded and stored under each window's own settings keys, so the web version behaves like the desktop one.

Right now `routes()` registers a fixed set of endpoints, and each one goes through the `read` and `change` helpers of `Impl`. Nothing lets an outside component add endpoints, and the dialogs that `MakeAdminDialogs` produces have nowhere to attach. The links probably carry a `dialogs` collection. Each entry needs a host object to attach to, one that turns "read this path" or "change this path" into HTTP routes and exposes the few pieces of `Impl` a dialog legitimately needs: the `COstraRedeZidadorView`, `flush()`, broadcasting the menu through `hub`, and `notice`.

I could let each dialog take the `HttpServer` directly, but that ties dialog code to HTTP details and bypasses the shared `read`/`change` wrapping. I prefer a small nested `Host` implementing `DialogHost`, owned by `Impl` as a member constructed from `*this`, so it lives exactly as long as the server and view it points into. Reads go under `GET /api/dialog/<path>` and changes under `POST /api/dialog/<path>`. Changes pass the handler straight to `change`. Reads need the query turned into JSON, because handlers take a `json` input. That needs an accessor on `HttpRequest` returning all decoded name/value pairs, since `param()` only finds one name. Every value arrives as a string, and dialogs have to cope with that. The attaching loop goes at the end of `routes()`, after the fixed routes.

Window layout is the other half. Rather than let every dialog invent its own storage endpoints, I add one generic pair, `GET` and `POST /api/dialog-layout`, keyed by a placement name that `app::FindWindowLayout` resolves. An unknown name answers `{"error": "unknown window"}`. The browser side knows its columns, so it sends them as `[[key, width], ...]`. A small helper validates this. It rejects anything that is not an array, has more than 64 entries, or has an element that is not exactly a string key and an integer width, and it clamps default widths to 0..800. The keys go into a vector the caller owns and passes in, because `SColumnDef` probably refers to its key rather than copying it, so the strings must outlive the defs.

On GET, the query value is parsed without exceptions (`json::parse(..., nullptr, false)`). A malformed value is then just not an array and yields no columns. The answer always carries the rect from `LoadWindowPlacement`. Columns come from `LoadListLayout` with bounds `{5, 800}`, but only when the defs are non-empty and the layout has a `width_section`. Otherwise the list is empty.

On POST, the rect and minimised flag are stored first through `SaveWindowPlacement`, with missing fields defaulting to zero or false. The column layout is stored only if the defs are valid, the window has a width section, and `layout` is an array the same length as the defs. Each entry's `order` must fall in range and appear once, so together the orders form a permutation. Otherwise the answer is `{"error": "order"}`. Widths are clamped to 0..800 again, and labels default to empty. I also collapse the `SViewLinks` initialiser formatting while I am in the constructor.

Tests should cover these points. `params()` should handle empty pairs, keys without `=`, and percent-decoding. A dialog's read should see query values as JSON strings. Unknown placements should return the error. Malformed or oversized column specs should yield an empty column list. Duplicate or out-of-range orders should be rejected. Widths should be clamped. A POST followed by a GET should return the stored rect and column widths and order.